Saving settings over a write-protected settings file must fail with "Permission denied", and the file must stay as it was. It should behave the same as a direct write would, and the same on every platform and for every user, root included. Today a replacing save, which writes a temporary file and renames it over the old one, can quietly get around that protection on POSIX.

The FileSystem interface documents rename only as replacing `to` with `from` in one step within the same folder. On POSIX, rename checks the permissions of the folder, not of the target file, so a read-only settings file gets replaced without complaint. On Windows, replacing a read-only file is refused. The save path writes a temporary file and renames it over the target, so the same save behaves differently by platform, and a user's write protection is ignored. I am making the contract explicit: rename does not replace a write-protected `to` and reports EACCES. Every implementation then has to honour it, including the real one, which probably needs to check the target's mode itself because root passes the kernel checks. The fake needs a way to mark a file read-only.

The tests need to pin down several things. The error text must end in "Permission denied (os error 13)". The original content must survive. The temporary file must be removed, so only the settings file is left in the folder. Once the protection is lifted, saving must work again. The on-disk test should also cover this for root.